Some source lines in the dialogs run well past the project's line-length limit, including the out-of-sample checkbox tooltip in the time range page. These lines should be rewrapped so the code stays readable and passes formatting checks, with no change to what users see.

In `CTimeRangePage::CreateHoldoutRow` the tooltip for `holdout_` is one long `QStringLiteral` on a single line. I want to wrap it without changing the text. Building the string at runtime with `arg` or `+` would work, but it adds code for no benefit. Adjacent string literals inside the macro argument are joined by the compiler, so the result stays a single literal. I break at the full-width comma after the first clause, which keeps both halves meaningful and the text byte-for-byte the same. The indentation lines up with the opening of the argument.

The same cleanup applies to the batch breeding dialog. There the queued lambda in `CBreedAllDlg::Start` is split out into a named `show` callable. It captures `done` and `remainingSeconds` directly, so `OnProgress` takes those values instead of the whole `BatchProgress`. The header declaration has to change to match. A test only needs to pin down that the tooltip string is unchanged, including the comma, and that progress still updates the bar and rows.